When the stored task list is encoded again after the rows change, the per-row digests written next to each row's UID can be carried over from the previous encoding. They must always match the rows as they are now. This has to hold when a row is edited, moved, removed, inserted, or the order is reversed. It also has to hold when a field differs only in a way that a text encoding might hide, such as a lone surrogate versus a question mark. A stale digest makes later change detection trust the wrong row.

The encoder keeps its output from the last call to `encode`. On the next call it probably reuses whatever it can from that output, including the UID-plus-digest records that `uids()` hands back. Each record is `kRecordBytes` long: the first `kUidBytes` hold the UUID and the rest hold a little-endian digest.

The risk is that a digest is carried over by position, or by a match on the encoded text, rather than recomputed from the row's current fields with `TaskUids::digest`. If rows are swapped, removed at the front, inserted in the middle or reversed, a positional reuse puts the wrong digest under a UID. The surrogate cases are subtler. A lone high surrogate probably ends up as a question mark once written out as UTF-8. The written bytes can then look the same while the fields differ, so a text-equality shortcut would keep a digest that no longer fits the `QString` fields.

I want to read and patch digests inside an existing record instead of rebuilding the whole UID buffer. So I am lifting `kUidBytes` out of the anonymous namespace and adding `digestOfRecord` and `setDigestOfRecord`. `writeRecord` and `decode` then share that single definition of where the digest lives and its byte order. The encoder can check a carried-over record and overwrite only its digest when it differs.

The test builds six rows with distinct UIDs, putting a lone surrogate in row 2 and "ab?" in row 3, and encodes once. It then applies one mutation per data row, including an unchanged baseline, and encodes again. The check is that the first `rows.size() * kRecordBytes` bytes of `uids()` equal `TaskUids::encode` over the current rows with freshly computed digests. Comparing only that prefix leaves room for the buffer to hold more than the live records.